Every window and frame in the program defines its own private helpers for making named push buttons, labels and radio options, for enabling groups of widgets, and for unchecking a set of radio options. The copies differ in small ways: some take the caption, some reuse the object name, and one copy blocks signals when it clears options. This duplication makes the frames drift apart and invites bugs whenever one copy is fixed and the others are not. The same controls should be built and cleared one way everywhere, with each frame's visible behaviour left unchanged.

In the push-button frame an anonymous namespace holds two helpers. `option` builds a QRadioButton whose caption and object name are both the given name. `deselect` unchecks a list of radio buttons by switching off auto-exclusivity, clearing the check and switching it back on. The constructor uses `option` for Option3 through Option8. It builds Command3 and Command4 by hand with `named(new QPushButton(...))`, and it takes Label3 from `EditorWidgets::label`. `clearFunctionFields` calls `deselect` on the output, scene and none options.

Form1 has its own `button` and DiagnosticsFrame its own `button` and `label`, plus two copies of an enable-all loop under different names. SceneFrame repeats the deselect loop inline. Nothing about these helpers is specific to a frame, so I want one shared place for them, a Controls module beside Named and MessageBox. At the same time I am moving Named, MessageBox, InstallFolder and the language helpers out of `app/`, because the editors and diagnostics code should not depend on the application layer. For this frame that means the includes change: Named and MessageBox come from `common/`, and Lang is replaced by the new common headers.

The shared helpers need overloads that cover what the copies do today. `option` and `button` take either just the name, which is also the caption, or the name plus an explicit caption. Form1 needs the caption form for "Master" and "Slave", and DiagnosticsFrame for "Start", "Stop" and the digits. The clearing helper should do only the exclusivity trick and leave signal blocking to the caller. SceneFrame blocks signals while clearing and the push-button frame does not, so putting the blocking inside the helper would change the push-button frame's behaviour. SceneFrame therefore keeps its own QSignalBlocker on each option around the shared call. I could instead have EditorWidgets grow these helpers, but Form1 and DiagnosticsFrame are not editors, so a neutral module fits better. The combo and table helpers stay in EditorWidgets because they carry editor-specific rules.

There is one edge case. For Command3 and Command4 the shared `button` has to give the same caption and object name as the inline `QStringLiteral` construction did. That holds only if the single-argument form uses `QString::fromLatin1(name)` for both, as the old local helpers did. Label3's buddy link to Combo2 still works because `Controls::label` returns a QLabel just as the old call did. Every other file that includes `app/Named.h`, `app/Lang.h` or `app/MessageBox.h` has to be updated, and the build files need a look so the new sources are listed.

A test should build the frame and check three things. The object names and default captions of Option3–Option8 and Command3/Command4 should be unchanged. After `clearFunctionFields` the three options should all be unchecked. And once one of them is checked again, the options should still be mutually exclusive. A matching SceneFrame test should confirm that `clearGroupChoice` emits no toggled signals.